The page classes still carry names inherited from a form-designer past: TfrmWS2812ManualControl, TfrmWS2812Animations, TfrmWS2812OneForAll, all deriving from FormWS2812, declared in headers such as pages/ManualControl.h. The prefixes and the mismatch between class and file names make the code hard to read and search, and the same pattern runs through the main window, dialogs and widget members. I want the pages and their base to have plain, descriptive names, with headers named after the class. Behaviour must not change. The page-status test suite must still build and pass against the renamed pages.

This test file parameterises one suite over three pages. Each PageCase holds a factory returning a FormWS2812*, a write callback that takes the same pointer, and the object name of the write button, or nullptr for the Animations page. That page has no button, so the suite drives it with PageFixture::Tick. The file includes pages/Animations.h, pages/ManualControl.h and pages/OneForAll.h. Once the project renames the base to LedPage and the pages to AnimationsPage, ManualControlPage and OneForAllPage, with headers named to match, every one of those references breaks. That means both the includes and the pointer types in PageCase, in the fixture's page_ member, in ClickWrite and in the Animations lambda.

I keep the change here mechanical. I swap the include paths and the types and leave the test logic alone. The widget object names the test looks up stay "btnWrite", and the manual control constructor still calls setObjectName("pnlBottom") and MakeNamed("btnWrite", …) even though the C++ members are now bottomPanel and writeButton. So the Child<QPushButton>(page, "btnWrite") lookups keep working without edits. This is the reason to keep object names stable rather than renaming them along with the members: tests, and probably stored settings or style sheets, address widgets by those strings. The case names "OneForAll", "ManualControl" and "Animations" stay as they are too, so generated test names are unchanged. The INSTANTIATE block gets rewrapped only because the shorter type names let clang-format pack the lines differently.

Elsewhere, AppForms' forward declarations and unique_ptr members need the new names. The remaining pages and their implementations, plus the file moves, probably still need a look. The suite itself is the check that the rename changed nothing: it should still pass unchanged for all three pages, including the unplugged-adapter case.